The record reader and writer tests repeat work that other suites already do. One test writes every non-Windows-1252 name to a temporary folder and reads it back through a file, although the settings and template tests already round-trip such names. Another test spins a thousand times to show the reader stops at the end of input. The wanted outcome is a shorter, faster file that still pins the writer's exact bytes and the reader's end-of-input behaviour, with each behaviour checked in one place, so a single regression does not fail several tests.

Today the writer test for names beyond Windows-1252 does two jobs. For each Polish, Cyrillic and Chinese name it checks that the bytes are the UTF-8 mark, the quoted UTF-8 text and ",7\r\n". Then it writes those bytes into a test::TempProgramFolder, opens them with RecordReader::open, reads the text and the integer back, and compares. The second job is the only reason this file includes the test support header. Reading such files back is what the settings file tests and the template tests exist for. Both exercise Windows-1252 and the UTF-8 mark through the real readers, and the template test saves and reloads captions in several scripts. So I am keeping the byte expectation here, dropping the file round trip, and leaving a short comment that reading back belongs to the settings and the templates.

The "never reads past the end" test reads one quoted value, then calls readText a thousand more times and expects each call to fail and failed() to be set. A thousand calls prove nothing that three do not. If the reader looped on end of input, the first extra call would already hang. If it wrapped around or yielded data again, the second or third call would show it. It also sits beside the line-reading test, which already checks atEnd() and a failing readLine after the last line. I am folding the quoted case into that test and renaming it to say both things: lines are read as they stand, and nothing is read past the end. The quoted reads can reuse the existing QString.

Some things must not be lost. The Windows-1252 case for "Zoë €" and its exact bytes stays. So does the check that a Windows-1252 file starting with bytes that only look like the start of the mark is still decoded as Windows-1252. That is a decoding edge that no other suite is certain to hit. After merging, failed() must still be checked on the quoted reader, not the line reader, because that is the state the old test pinned. Before I remove the test support include, I need to confirm nothing else in this file uses it.

What remains should pin exact written bytes for every script, a clean stop with a sticky failure after the last value, and the mark-detection edge. Renaming two tests changes their filter names, which is probably harmless but worth a look if any script selects tests by name.